On a smaller screen (around 1024 × 768), the experiment window's charts cut titles, axis titles, labels and legend names short with "...". Exported PNG and SVG files copy the on-screen size, so they inherit the same truncation. Hiding the last right-axis line can also leave a ghost of the right axis drawn. Charts should show their whole text. Exports should be at least 640 × 480 and carry the full title, and exporting should leave the on-screen charts unchanged.

In ChartView::SetLineShown, when the last shown slot on the right axis is hidden, the code removes axis_right_ from the chart and reparents it to the view. With Qt Charts 6.4, an axis removed from a chart that has already been shown keeps its line, labels and title drawn. So I hide the axis first, just before removeAxis. When a right-hand slot is shown again, the axis may be re-added, but it stays invisible unless I also call setVisible(true) whenever s.right is set. I do that unconditionally for a right slot, not only on re-add, because setVisible(true) is harmless if the axis is already visible. A test should hide and re-show a right-axis line and then check that no stray axis labels remain visible in the scene.

ChartSvgBytes sizes the SVG from chart->width() and chart->height(), so an export is only as large as the window's chart. I want to export at a larger, fixed minimum size without touching the view's geometry. So I add a QSize parameter, empty by default. When it is empty it falls back to chart->size(), so existing callers keep today's output. The same one-pixel trim and minimum of 1 then apply to whichever size is used. The caller that exports probably has to lay the chart out at that size and re-wrap its titles before rendering, then restore the view; that still needs a look. Tests should check that exports are at least 640 × 480 and contain every word of the title without "..." or the single ellipsis character.